If the program ends while the lab is closing an online order, the order can be offered for resending on the next start even though the lab has already confirmed it. A confirmed order must not come back. A close the lab refuses must still leave it resumable.

In SendOnline, after the upload, the order is closed with the lab. That happens through QX4Manager().ConfirmOrder when the order service is used, or through TOrderScripts().CloseOrder, where an ErrorMarker answer counts as failure. The resume record probably stays in place across this call and is only cleared once the close has returned. So a program that ends between the lab closing the order and the answer arriving leaves a record behind for an order that is already complete. I will call ForgetResume before the close. In both failure branches, the caught exception and the ErrorMarker answer, I will call RememberResume(Tan, OrderId) before logging and throwing, so a refused close stays resumable. I also need to check that any later clearing of the record does no harm after this.

Tests should cover both paths. For a close that fails on confirmOrder or on closeOrder, the record must be back with the right Tan, Settings.Start.rescue must point at ResumeOrderName, and the lab order must still be open. For a delayed confirmOrder, a check taken while the close is running must find no record, and the order must end up confirmed.